The code base is formatted inconsistently. Some files put function braces on the same line, cram single-statement `if` bodies and `case` bodies onto one line, and wrap parameter lists at arbitrary points well before the line limit. Other code is laid out differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources should follow one agreed formatter style throughout, so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the abstract interfaces declare their pure virtual methods with parameter lists broken by hand. `DrawPrimitiveUP` breaks before `UINT stride` and `CreateTexture` breaks before `D3DPOOL pool`, even though more of each signature fits on the first line. `CheckDeviceType` similarly pushes `D3DFORMAT backBufferFormat` onto a continuation line it doesn't need. Elsewhere in the project the same drift appears in other forms: opening braces on the signature line, one-line `if (...) return ...;`, `template <typename I> struct` on a single line, and `case X: a; b; break;` bodies. None of this is wrong, but it differs from the style the formatter produces, so every edit risks mixing layout changes with logic.

Rather than fixing these spots by hand, I want to run the formatter over the whole tree in one pass, so that every file ends up matching the configured rules. For this file that means the wrapped declarations get repacked. Arguments fill each line up to the column limit, and the remainder goes on one continuation line aligned under the opening parenthesis. Declarations that already fit the style, such as `CreateVertexBuffer` and `CheckDeviceFormat`, stay as they are.

The one thing that must not change is any signature. Parameter types, names, order, `= 0` and method order all have to stay the same, or the vtable layout and the `override`s in the soft and scripted implementations would break. I'll confirm that the build succeeds and the existing tests pass unchanged. A formatter check run against the tree should also report no further differences, which guards against the style drifting again.